The ScriptedEndings test of the virtual scanner decides whether a page was delivered by checking whether the target bitmap's handle changed. The scanner now copies a page into a target of the same size in place, so the handle stays the same even when a page arrives. The test needs a check that still tells a delivered page from an untouched target.

Right now ScriptedEndings saves target.Handle() before Acquire and then expects the handle to differ exactly when c.image is true. That relies on GiveBitmap always building a new bitmap with CreateDIBitmap. GiveBitmap now calls SetDIBits on the existing FBitmap when its Width and Height match the page. The loop runs several cases against one target, and after the first delivered page the target probably has the page's size. So later cases keep the same handle and would fail the comparison, or pass it only by chance.

I'll check the content of the bitmap instead. Before each Acquire I paint one pixel at (1,1) with a colour the page never has, RGB 0x12,0x34,0x56, using a memory DC, in a small helper next to PixelOf. After the scan I read that pixel back. It differs from the mark exactly when a page was written, whether into the old bitmap or into a fresh one. This only works if the virtual page never contains the mark colour at (1,1) and is at least two pixels each way. The second assumption is probably true, but I should confirm it with the generator. ImageDelivered is still checked on its own, so the pixel check adds evidence that the image really landed in the target. The in-place path itself gets its own TWAIN test, which checks that the handle stays the same, that OnChange fires once and that the pixels are right.